Message boxes misbehave with some script texts. A message containing something tag-like, such as `<b>bold</b>` or `a &amp; b`, is rendered as markup instead of being shown literally. A very long message grows taller than the screen, so its button ends up out of reach. Script bytes that are not valid UTF-8 (for example Latin-1 text like "café") turn into replacement characters in boxes, memos, hints and text measurement. Also, when an entry in the icon menu opens a box, the highlighted panel should already be back to its own colour.

Today the backend shows its boxes, both messages and the failure box, through QMessageBox. By default QMessageBox probably auto-detects rich text, so any script message that looks like HTML is interpreted rather than shown as written. Nothing limits the box's height either. A message of several hundred lines makes a box taller than the screen's available area, and its OK button can no longer be reached. The `\r` line ends that scripts use also need to become real line breaks. The failure box in particular has to show "Exception E in module cmpqvl12." and the next line as two lines.

I want one dialog of our own for every box. It should put the text in a QLabel named "text" with Qt::PlainText, wrap that label in a scroll area, and cap the dialog at the available geometry of the screen. QMessageBox could be coaxed into plain text, but it cannot be made to scroll or to respect the screen bound cleanly. A QDialog with a QDialogButtonBox and a layout gives that control, and it gives tests a stable object name to find. Messages, code views and About all go through ShowMessage, so fixing that one path covers them. The caption needs the same care as the body.

The text decoding is the second cause. Qt's UTF-8 decoders turn each broken byte into U+FFFD and offer no per-byte fallback. Scripts are often Latin-1, or UTF-8 cut off mid-sequence, so "caf\xE9" loses its é. I'll add ToQString. It takes the fast path when the bytes are fully valid UTF-8. Otherwise it walks the bytes, keeps each well-formed UTF-8 sequence, and reads every other byte as the Latin-1 character of its value. "Well-formed" has to be exact, or the results drift. That means no overlong forms (C0 AF), no surrogates (ED A0 80), nothing past U+10FFFF (F4 90 …), correct second-byte ranges after E0, ED, F0 and F4, and a truncated tail handled as single bytes. A literal U+FFFD in the input must survive as itself. Four-byte emoji must stay intact. Every place that shows or measures text should use ToQString: boxes, memo lines, hints and MeasureText.

MeasureText has one subtlety. If it measures long text in pieces, a piece boundary could split a valid sequence or change the decoding. Because of that, the test feeds a text of about 65 000 ASCII bytes followed by mixed valid and broken bytes. It expects the width to be within 2 pixels of measuring the whole converted string, and the height to equal the font metrics' height.

The panel issue is separate. When the icon menu is open the menu panel shows yellow, and choosing "About Quorvel" opens a modal box. If the colour is restored only after that box's event loop returns, the panel stays yellow behind the box. The restore has to happen as the menu closes, before the chosen action runs its box. I still need to check where the popup's aftermath runs relative to the triggered action.

The tests should open each box through CurrentBackend() from a timer that finds the active modal QDialog, inspects it, and accepts it, asserting that exactly one box appeared. For each box, the label's format, its text and the window title should come out literally, and the frame should fit within the available width and height. A table of byte cases should cover ToQString. Measurement should match whole-string metrics. A memo and a hint carrying broken bytes should show them as Latin-1. The panel test should record the panel's colour and the face pixel at the moment the message recorder fires, and expect the script's colour, not clYellow.